The account-file server and the account import command each read account list files their own way, and they disagree. An import of an empty file (such as /dev/null on the unit's first start) succeeds with no accounts. Loading the same empty file at server start fails as unreadable. Both should read files the same way, treat an empty file as holding no accounts, and report unreadable or malformed files with the same messages.

Two copies of the same read logic exist today. ImportAccounts opens the file, reads it whole through istreambuf_iterator, and calls ReadAccountList with an error out-parameter. TCheckInService::LoadAccounts does the same but copies through `text << in.rdbuf()`. That insertion sets failbit when no characters are copied, so an empty file comes back as "cannot read". That is the inconsistency the comment in ImportAccounts warns about.

I'll move the reading into one helper, ReadAccountFile, that returns the accounts and throws EAccountList on failure. Callers then stop juggling bool returns and error strings. LoadAccounts becomes a single loop over the result, and CheckInService no longer needs fstream or sstream. Serve wraps the call and turns EAccountList into Fail(e.Message()). Its local `error` string may now be unused there and needs checking. ImportAccounts no longer catches anything itself, so I need to confirm that whatever calls it catches EAccountList and still fails cleanly. The name checks after the read stay as they are. Tests should pin down three things: an empty file loads through both paths with no accounts, a missing file and a malformed list each give an error naming the file, and the server still exits with a failure rather than an uncaught exception.